Several test files and a benchmark each carry their own copy of the code that signs a TestApp in through "connections_login" and pulls out the connection id. These copies differ only slightly. One shared way to log in, including as the real server's admin, is wanted so the tests stay consistent and shorter.

Today the connections tests define a local `login` and `login_admin` in an anonymous namespace. The migration-upload tests have their own `add_connection`, which defaults the username to "u" and the password to "p" and names the connection "s". The subscription test and the benchmark's `round_trip` inline the same "connections_login" call against `CollabServer::shared()` using names "s" and "b". Every copy builds the same input object and reads the "id" field back. I'll move `login` and `login_admin` into the shared testing header under `nembrel::testing`, next to `remote_fixture`, as inline functions. They go there rather than into a new helper file because the header already gives every test `TestApp` and `CollabServer`.

The shared helper always uses the connection name "srv". I should check that no caller depends on "s" or "b". From what I can tell none does, because they only use the returned id. I'll drop `add_connection`'s defaults and have callers pass "u" and "p" explicitly. The connections test keeps working through `using` declarations. No new test is needed. The existing fixture tests still assert request order, and the first request is still the login.